When two balls overlap and one of them is also pressed into the floor or a wall, the contact push from the other ball can leave that ball sitting outside the floor or wall after a step. After every step, each ball should end up back inside the arena.

With the ball in slot 0 at y 0.8 and the ball in slot 1 at y 2.3, the lower ball needs pushing up to y 1.0 to clear the floor. The two balls also overlap by 0.5, so each should be moved 0.25 apart. The upper ball should end at 2.55. But the lower ball's correction, floor push included, is probably replaced by the contact correction of 0.25 downwards instead of being combined with it. That leaves ball 0 below the floor. The right wall setup, with ball 0 at x 25.2 and ball 1 at 23.7, shows the same fault sideways.

I think the wall and floor limits should be enforced after contact corrections are applied, so they have the final word. Adding the contact correction on top of the floor push would be the other option, but it can still overshoot when the contact push is large. The test sets damping to 1 to keep velocity effects out of the positions. It should pin ball 0 back at the floor (1.0) and at the wall (25.0), and the partner ball at 2.55 and 23.45, in both directions.